The benchmark of the main window at its largest counts covers only the mode count, the recent list and pin or PLL counts. It says nothing about parts with very long lists or a very large Select Device menu. Slow paths in building those controls go unmeasured, and they should be timed like the others.

Today the header comment of this benchmark file names three stress cases: a part of 32,767 modes being set up, a recent list of 32,767 parts written back to the settings file when the part changes, and parts with as many pins or PLLs as the part's memory bound allows. It runs headless on the forms engine and with the Qt renderer on the offscreen platform. Two stresses are missing. One is a part carrying four lists of 32,767 entries each. The other is the Select Device menu, filled from eight lists of 32,767 parts and from as many as the window accepts. Long lists and a big menu are probably where widget construction scales worst, so they deserve their own timings next to the existing ones.

I am adding benchmark cases for those two stresses, and the comment has to list them so it keeps matching what the file runs. The companion large-part benchmark is gaining part changes in a row in the same way. The new cases should cover both renderers, like the existing ones. The menu case at "as many as the window takes" depends on whatever limit the window enforces. I still need to check where that limit lives, so the benchmark reads it instead of hard-coding a number. Each case should finish without error, and its setup should stay outside the timed region.